The up/down spinner in the options dialog is invisible to screen readers as a value control. Its number lives in a buddy label, and when the arrow buttons or keys change it, assistive technology is neither told the new value nor able to ask for the current one. Blind users can't tell what the spinner is set to or hear it change. The spinner should present itself as an accessible spin box with a readable value, and it should announce each change.

Today, step() parses the buddy label's caption with NumberText::secondsFromCaption and rounds it with Rounding::toInt32. It then clamps the result to lowest..highest, writes the new number back into the label and calls fitBuddy(). Nothing reaches QAccessible. A screen reader sees a plain QWidget with two arrow buttons and has no value to read.

I want a small public surface that an accessible interface can query: value() as the parsed caption and valueText() as the label text itself. I also want a single setValue() that does the clamping and writing, so step() becomes "current value plus direction" and every change goes through one place. That place fires a QAccessibleValueChangeEvent carrying the clamped number. It fires only when QAccessible::isActive(), so nothing extra runs without assistive technology.

The interface factory has to be registered before any spinner's accessible object is created. Calling installSpinnerAccessibility() from the base-class initializer is the earliest point and needs no separate setup call elsewhere. The installer probably has to guard against installing twice, and that needs a look. This mirrors what the back-grid keys do with their own installer.

Edge cases:
- A caption outside the range is still clamped before stepping.
- A step at a bound reports the bound again rather than a value past it.

A test should check two things:
- Stepping up and down produces value-change events with the clamped numbers, including at the bounds.
- The accessible interface reports the label's text as the current value.